The benchmark harness can only launch the viewer with no arguments, so it cannot measure how the viewer handles a picture file passed on the command line. That path now uploads the image progressively as it decodes. Benchmarks should be able to give the viewer files and see when texture uploads happen, whether a swapped frame actually shows picture pixels, and how much resident memory the viewer peaks at, because large pictures are where progressive upload costs or saves memory and latency.

Today ProbedProgram takes only a path and starts the program with no arguments, so the benchmarks cannot exercise the viewer's file-loading path. ProbeLine records a kind ("start", "swap" or "motion"), a monotonic time and the drawable a swap showed. The texture catalogue now uploads decoded rows into its own texture object as they arrive and only then makes it the texture, so a bench needs to pass a file and watch that happen. I am adding an optional vector of arguments to the constructor, defaulting to empty so existing callers still compile. The child builds an argv array and calls execv instead of execl. ProbeLine gains a "texture" kind, which reuses drawable to carry the width, and a painted flag that is set when a swap's frame had drawn the pixel at (8, 8). With these a test can tell an empty frame from a drawn one.

Parsing reads an optional fourth integer. sscanf leaves painted at 0 when the field is missing, so older line shapes still parse. For memory I am adding peakResidentBytes, which reads VmHWM from /proc/pid/status and converts from KiB. It returns 0 if the field is missing. The probe library probably needs a matching change so it emits texture lines and the painted field, and that still needs a look. Tests should check that the arguments reach the program and that texture lines arrive before the painted swap.